The loop in main() that turns command-line arguments into a file list is hard to follow. One list starts as the argument, then gets cleared and refilled inside a nested loop. It should be rewritten plainly, with exactly the same results, so it matches the tidier helpers around it.

Right now each argument goes into lBelow as a one-element list, and a QDirIterator is built over it. If QFileInfo says the argument is a directory, the list is cleared, filled with every file below it (hidden files included, recursing into subdirectories), and sorted. The list is then appended to lFiles. The result is correct, but one variable first means "the argument" and then "its contents", and the clear sits inside the for-initialiser, which makes it easy to misread. I want to keep the argument in a const sArgument, always collect and sort the files the iterator yields, and then pick either that list or a one-element list of the argument, depending on isDir().

For a plain file, the iterator probably yields nothing, so the extra walk costs little. A missing path is still not a directory, so it passes through unchanged, as it does now. An empty directory still adds nothing. Argument order across lFiles is kept. A test should check that a file argument passes through untouched, that a directory expands to its sorted files (hidden files included), and that mixed arguments keep their order.